The drawing tests are weaker and messier than they should be. The default-frame text check only asks that certain lines appear somewhere. Extra, reordered or duplicated text goes unnoticed, and one line is checked for absence by hand. The glyph-sheet test leaves its bitmap files behind in the tests folder. The panel-cursor loop hard-codes the number of menu items. The cursor read-out table also checks a selection outside the model's arrays, a state the editor should not reach. The tests should pin the whole frame's text exactly, clean up after themselves, and follow the real item count.

Today DefaultFrameText renders the default frame through tst_feedback, splits it with tst_lines, and walks a long hand-written list of expected lines. Each one passes if it appears at least once. A separate check then counts "336,276 1:CULL_FACE" and expects zero. Nothing here catches a line in the wrong order, a stray run of text, or a run drawn twice when it should be drawn once. The test already has to list pairs like the two "Tessaloom" title lines at alpha 0.5 and 0 to describe the pulse, which shows how exact the output really is.

I want the test to compare the frame's whole text, in drawing order, against a golden list kept in tests/frame_text.txt. I'll join the lines with newlines and compare that string to tst_slurp of the file. Full equality covers the cull-face absence for free, so that separate check goes. It also covers the values the cursor test lights, which the old comment handed off to that test, so the comment needs rewriting. The golden file has to be produced from a known-good run and read over by eye before it is trusted. It will probably hold the version string too, so a version bump means updating the file. That is acceptable, since the old list also embedded TESS_VERSION. The follow-on checks with cullFace and layer set to 1 stay as they are.

The glyph-sheet test writes tests/odd.bmp and tests/wide.bmp and never removes them. I'll remove both at the end and expect the sum of the two remove() results to be 0. remove returns 0 or -1, so that holds only when both files existed and were deleted. A failure also tells us if the test stopped writing one of them.

In CursorLabelAndColourReadOuts, one row sets a selection of 300, past the arrays' range, and expects only the "No.1 VERTEX COLOR" label with no read-outs. That pins behaviour for a state that input probably cannot produce. I'll drop the row and trim the comment to the remaining special case, where nothing is lit while the panel has the input. Whether the draw code still needs its range guard is worth a separate look. The test should describe reachable states.

PanelCursorBarLightsItsItemsLine loops k from 0 to a literal 31. If the menu grows or shrinks, the loop silently skips items or indexes past them. It should use ITEM_COUNT. The input test's panel-cursor loop has the same literal and gets the same fix, so both stay in step. I still need to check that ITEM_COUNT is reachable from the test support header, and that it really equals the length of the tstItems table both tests index. In the same spirit, the input test reads the eight levels as (&INP.up)[f], which assumes the InpRec fields are laid out contiguously. A table of member pointers states the same check without that assumption.

After the change, DefaultFrameText should fail on any difference in the frame's text: content, order, alpha or count. The glyph test should leave the tests folder as it found it. The panel loop should cover exactly the menu's items. I'll run the drawing suite twice in a row to confirm nothing stale is left between runs.